The tag-list window source, like several others in the project, does not follow the project's agreed formatting style. Some lines run past the column limit. Call arguments, initializer lists and lambdas passed to connect are wrapped by hand in ways the formatter would not choose, and a few spots disagree with how neighbouring files look. This makes diffs noisy and lets a formatting check flag these files. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The window code here lays out its controls, builds the grid and reacts to button clicks. Nothing in it is wrong at run time, but its layout is inconsistent. In LayOut, the range-for over the six buttons breaks its initializer list in the middle. In MakeRoomForTexts, the second column passed to StackColumns is wrapped at a different point than the formatter would pick. The StackRows call packs several row groups onto long lines. In SetUpGrid, the sectionClicked connection spreads a one-line lambda body over three lines. In cmdGetTagBucket_Click, the "Unrecognised file format" MsgBox call sits on a single line that looks too long for the column limit.

The cause is simply that these lines were wrapped by hand or under different settings, not by the current formatter configuration. The other files that move at the same time show the same style decisions being applied. Short if/else bodies are joined onto one line, long string-literal arguments start on a fresh line after the opening parenthesis, chained ternaries are aligned, and an include is moved into sorted position. So this is a tree-wide pass, and this file is one piece of it.

I want the formatter's own output rather than hand-tuned fixes. Hand edits would only drift again, and the aim is that a second run is a no-op. That means accepting choices I might not make by hand. StackRows will now put every row group on its own line, probably because the braced list no longer bin-packs once it has to break. The connect lambda will collapse onto a continuation line, and the long range-for header will break right after the colon. I will not reorder controls or change any argument to keep the old shape. The button order, the 3750/top/3180/510 geometry, the 630 step and the 150 and 120 spacings must come through untouched.

The thing to watch is that only whitespace and line breaks move. There are two places where a slip could change meaning. Nested braced lists, like the StackRows argument, must keep exactly the same grouping: imgTick with lblTickNumber, imgCross with lblCrossNumber, and lblSelected on its own. String concatenations that get re-wrapped, like the name-in-use message, must keep every piece in the same order. The MsgBox text and caption for the unknown-format case must also stay the same translated strings.

There is no new behaviour to test. What should hold is that the existing tag-list tests build and pass unchanged, since they drive these buttons and read the grid columns. Their own file gets reformatted in the same way, so its assertions must also stay identical apart from layout. Beyond that, running the formatter in check mode over the project should report no further changes. That is the real guard against the style drifting back.